The engine's test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line. Many string literals holding template XML or RTF run far past any sensible width. Trailing comments drift out of alignment, and there are small slips such as a space before a comma in an initializer list. Diffs of these tests are hard to read, and every hand edit adds more inconsistency. The wanted result is that the test files, this rich-text/text test file included, match the project's automatic formatter style, with no change in behaviour.

Right now the test helpers in this file (textItems, itemWith, prepareRich) and every TEST body open with the brace on the next line. The calls to enginetest::load hand a long QStringLiteral to templateXml, and those literals are split only where the author happened to split them. Some lines hold a whole TfrxMemoView element with every attribute, and they sit well beyond the widths used elsewhere. In DamagedRtfNeitherCrashesNorPrintsControlWords there is a stray space before the comma after QStringLiteral("{\\rtf1 \\"). The comment "// centred" is off by one column from the "// 18 pt" comment on the line above it. None of this is a bug, but it means the file does not match what the formatter produces, so every run of the formatter would churn it.

The cause is simply that the formatter style was never applied to these files. The other test files that change alongside this one show the same pattern. Helpers like textRect, countItems, anyWarning, writeFile and crossMemos get attached braces, `template <class T>` joins onto the declaration line, and long literals get wrapped. So I treat this as one mechanical pass over the test sources rather than a hand-tuned edit of this file alone.

I want exactly what the formatter emits, not a hand-chosen compromise. That means attaching braces, breaking calls so arguments align under the open parenthesis, and splitting adjacent string literals at the column limit. Chained .arg calls go one per line under the templateXml call. I considered leaving the long XML literals untouched as "data" and only fixing braces. But a partial pass would just be undone the next time anyone runs the formatter, so I let it wrap them too.

The edge case that matters is literal splitting. Breaking a string literal into adjacent literals is safe in C++ because the compiler concatenates them, and QStringLiteral accepts concatenated narrow literals. The content must stay byte-for-byte identical, though. The splits land at many awkward points: inside "FORM 7", inside "20 °C", right before ";\\red255", between one attribute and the next, and in the middle of RTF control sequences such as "{\\colortbl " / ";\\red255\\green0\\blue0;}". Every such split has to keep the space and escape on the correct side. A lost or doubled space inside the XML would change a Text attribute and break the assertions on lines and positions. I also have to make sure the Cyrillic text and escaped backslashes survive untouched, and that the `%1`/`%2` placeholders remain inside the literal before .arg is applied.

Nothing outside the test sources needs to change. No helper gets a new signature, no test gets a new name, and the expected values stay the same. That includes the 24-pixel font size, the 200 left bound, the 300 - 2 - 6 ragged-edge bound and the 4 * lineHeight spacing. Long EXPECT_ macros, such as EXPECT_NEAR on the row spacing and EXPECT_EQ on rtfToPlainText, are just wrapped after a comma.

No new test is needed, since behaviour must not move. The existing suite is the check: the justified-text test, the tab-column rich-text test, the RTF formatting test and the damaged-RTF cases all depend on the exact template and RTF strings. If any literal split altered content, they would fail. So the proof is a full build and test run, plus a second formatter pass that reports no changes.